In the reader's scoring, two tuning numbers sit as bare literals inside expressions. One is the 15 in the rarity threshold, ln(N / 15 + 1). The other is the 1.5 bonus for the primary output. A reader can't tell why these values were chosen or what they trade off. Give them names and short explanations so that later tuning is deliberate, while scores stay exactly as they are now.

Right now `assemble` sets `s.rarity` to the log of the index entry count divided by 15.0f, plus one. `asked_phrase_and_score` sets `reader_score` to the count of shared words, plus 1.5f when the target is `s.capability.primary`. Both numbers carry intent that the code doesn't state. The rarity threshold grows slowly with the size of the index, so small models still keep their words as capability markers. The 1.5 lets the primary output beat an output matched by one asked word (1.5 > 1), but not one matched by two (1.5 < 2). Someone tuning later could easily push 1.5 past 2 without noticing that this flips the second ordering.

My plan is to lift both numbers into named constexpr floats in the anonymous namespace at file scope, each with a comment giving its reasoning. I won't move them into a config struct or runtime options. Nothing else tunes these values, and keeping them as compile-time constants next to their use keeps things simple. The values and types stay identical (float, 15.0f and 1.5f), so behaviour doesn't change and existing tests should pass unchanged. If a test pins anything, it should check that the primary output outranks a single-word match but loses to a two-word match.